The game screen's tests cover local play only; the behaviour specific to network games has no coverage, so regressions there go unnoticed. Tests are wanted for the chat entry (typing counts only while the mouse is over the entry strip, input is capped at the maximum line length, Enter sends and clears), the chat display countdown and the notice when the opponent leaves, a local move clearing any stale received move, and leaving a LAN or lobby game returning to the right set-up screen with network state reset.

The game screen test fixture already drives frames, clicks, camera placement and turn logic for local games, ending with a run from the start panel to a computer move. Network games use the same screen but take different paths: `playerKind[1]` set to -1 marks a LAN opponent and -2 a lobby opponent, and `DrawChat`, `LeaveGameScreen` and the received-move slot behave differently for them. None of that is exercised, so I'm adding a small group of tests under a network heading at the end of the file.

For chat I type through the existing input globals: set `g_input.character` and `characterReady`, then call `DrawChat`. First the mouse sits mid-screen, and a typed letter must leave `chatInputLength` at zero. Then the mouse moves to `height - 2`, inside the entry strip, and I type 70 characters. The length has to stop at `kChatLineMaximum` and match `strlen` of `chatInput`, which shows the buffer stays terminated. `characterReady` must be cleared, proving the character was consumed. Sending 13 (Enter) must empty the entry. I don't check whether a network message goes out, only that the entry resets.

The second chat test seeds a remote name and a line with `chatDisplay` at 2. One draw should bring it to 1. Setting `g_netLink.playerCount` to 1 stands for the opponent having left. After two more draws the display should settle at -100, which I read as the held leave notice. In a LAN game `partyResultSent` must stay 0, because there is no lobby to report to. I reset `playerCount` afterwards so later tests aren't affected.

The move test covers a subtle case. If a stale opponent move sits in `g_gameState.receivedMove` when the local player moves, it could later be taken as the reply. I write a stale entry under `g_gameMessageLock`, since the network side probably writes that slot from another thread. Then I point the camera at a piece, click, run turn logic, point at the target square, click and run again. Asserting a history length of 1 confirms the move landed before I check that `receivedMove.side` is -1, meaning the slot was emptied.

Leaving is checked for both kinds. With -1 and `viewMode` set to 1, `LeaveGameScreen` should go to screen 17, reset `viewMode` to 0 and clear `playerCount`. With -2 and `partyResultSent` set, it should go to screen 6 and clear the flag. If the fixture's reset doesn't restore these globals, the tests may need their own cleanup; that still needs a look.